When an import fails because the data file cannot be written, for example because the disk is full or the folder is read-only, the failure dialog shows a raw English I/O message. Users need a clear Chinese explanation of the likely cause, matching the rest of the message.

ImportFailureText builds the dialog text from kImportFailed, an optional row prefix when failedRow is above zero, and then whatever result.status.message() holds, converted with fromStdString. Parse errors tied to a row read well enough, but a write failure while saving the data file carries no row and surfaces as an internal I/O message in English. I only want to replace that one case: failedRow equal to 0 and status code Status::Code::IoError. In that case I put in a fixed Chinese sentence saying the data file could not be written and that the disk may be full or write permission missing. Every other status keeps its own message. The existing trailing-period check and the "no data imported" suffix stay as they are. That way the fixed sentence also gets its closing "。".

The alternative is to translate the message where the IoError is raised, as the export path now does with its own Chinese "导出中断" text. I don't choose that here because the same status probably comes from several write sites that other callers rely on, so mapping the code at the dialog is narrower. A test should check that a row-0 IoError produces the new sentence with exactly one trailing period. It should also check that an IoError with a row number, or a non-IoError status, still shows the original message.